The installer's shortcut code and the uninstaller each spell out the program's names separately. The group name, the viewer executable and the uninstaller executable appear as literals in every component that needs them, and each also has its own bounded-formatting helper. When a name changes, the copies drift, and the uninstaller can miss shortcuts or registry entries the setup created. The names should be defined once and shared, and formatting should behave the same everywhere. Fixed-size text buffers should also never be read uninitialized.

In the shortcuts file, kGroupName is set to "Pixmora" and kProgramFile to "pxmain32.exe" as plain literals. The uninstall link in kGroupLinks names "pm_uninstall.exe" directly. The uninstaller has its own copies: kViewerName, kUninstallerName and a kGroupName macro, plus a kLinkTargets list that repeats the installed file names. The association and install-folder code also write "SOFTWARE\\Classes\\Pixmora" and "pxmain32.exe" inline. Bounded formatting comes from integration/BoundedText.h here and from a separate FormatText in the uninstaller. That is two helpers meant to behave the same way, kept by hand.

I'm moving the names into a shared header of macros, shared/SharedNames.h, for example PIXMORA_PROGRAM_GROUP, PIXMORA_VIEWER_FILE and PIXMORA_UNINSTALLER_FILE. Both the C++ installer and the C uninstaller will use one FormatBounded from shared/BoundedFormat.h. I'm using macros rather than C++ constants because the uninstaller is C and because adjacent literals have to concatenate at compile time, as in the classes key plus class name. The remaining text-file link targets here stay as literals for now. They probably belong in the payload list the uninstaller will share, and that still needs a look.

The FormatBounded calls for versionName and for the per-link target don't check the result. The old FormatText contract left the buffer empty on overflow, but I don't want correctness to rest on that, and a buffer that is never written would be garbage. So I'm starting versionName and target as empty strings. The same applies to the registry key buffers in the associations code and to version there.

Tests should check that the group, the links and the uninstall link produce the same names and paths as before. They should also check that a program folder too long to fit still skips the links that need programPath.